The session-id and user-id contexts each carry their own copy of the same wiring: a shared instance, an observer, and fork handlers that hold and release both locks. This duplicated, delicate fork logic should live in one place, so both contexts stay consistent and a future context needs no copying.

Today DUZESessionContext and DUZEUserIdContext each keep a file-scope DUZESharedInstance and DUZEContextObserver. Each also declares private statics (holdAcrossFork, releaseInParent, releaseInChild, lockOf, forkHandlers_), registers them with pthread_atfork, and repeats the same hold and release order in both files. The releases run in reverse: the observer first, then the shared instance. Only the child passes true. resetSharedInstance and setSessionIdObserver/setUserIdObserver also repeat the reset-then-tell-nullopt pattern and the lock-replace-notify pattern. I want one template, DUZEContextShare<Context>, that owns the instance, the observer and the atfork registration. It exposes of(), get(), reset(), observe() and tell().

Each context header forward-declares the template and makes it a friend. That lets it reach mutex_ and notifyLocked without a private lockOf. The .cpp files lose pthread.h and the old includes. The template has to keep the exact lock order across the fork, and it has to register its handlers once per Context. Tests should check four things: a forked child can change either context, the parent still works after a fork, reset tells the observer nullopt, and observe reports the current value at once.